Moving a sphere's contact asks for both bodies' copies of the contact normal, but it only ever uses the other body's copy. The sphere's copy is turned through its frame for nothing, and this happens for every round contact that gets moved. The contact API should let a caller read one body's carried row by itself, with exactly the same values as the paired read.

At present MoveRoundContact calls RbdContactGetCarried on row 0 to fill normal[0] and normal[1]. After that it reads only normal[other], where other is 1 - round.side. The paired call turns each body's attachment row through its comTransform when it has one, so the sphere's rotation is thrown away. The fix is an accessor that carries a single body's row. The per-body branch should move into a helper: copy when there is no comTransform, use PxV3MulTM for row 3 (the point), and PxV3MulTMDir otherwise. RbdContactGetCarried and the new call then both use that helper, which means the two cannot drift apart. The point row still needs both sides, because point[round.side] and point[other] are both used, so that call stays paired.

The new call has to guard the same way the paired one does: an invalid contact, a row outside 0–3, or a body outside 0–1 leaves the output zero. It also needs a header declaration. The test should check that, for every row and for each body, the single read matches the paired read bit for bit, with body 0 turned and body 1 at the world frame. It should also check that body 2 gives zero.